The calculation now has an improvement stage after the completion. It has an on/off switch and a time limit in seconds, and both live in the job's options. The options tests have to cover these two keys as well. That means they must be among the expected key order when an options section is written, and they must be included when random options are generated for round-trip checks.

This test file keeps OrdenClaves, which is the expected order of option keys in a saved job, ending at ExcluirPatronesNulos. It also keeps OpcionesAlAzar, which fills every ROpciones field at random so that writing and then reading the options can be compared. ROpciones is gaining MejorarSolucion (a bool, default true) and TiempoMejora (an int32, default 10). The options walker visits them right after ExcluirPatronesNulos. So the key-order check would fail unless both names are appended in that same position, and the round-trip test would never exercise the new fields unless they are filled at random. I draw them with the existing logico() and entero() helpers, just as for the neighbouring fields. I put them after the ExcluirPatronesNulos assignments so the sequence of random draws for the earlier fields does not change.

I still need to check that entero() produces values that TiempoMejora can hold as an int32. The tests should pin down two things. First, both keys appear in that order. Second, random values for them come back from a write-then-read unchanged.